When an event's results are exported as a CSV sheet from the server, competitor names are written exactly as the operator typed them. A name that begins with "=" (for example a HYPERLINK expression) is then read by the spreadsheet as a formula and evaluated rather than shown. Names are the operator's text and must appear on the sheet as text, everywhere they occur: in the ranking and among the attempts. No cell should start bare with "=", quoted or not.

The sheet comes from EventServer::exportCsv, which reads the published rows for an event from the server and writes the ranking followed by the attempts. As far as I can tell, a name goes into its cell verbatim, at most quoted when it holds commas or quotes. Quoting alone does not help: a spreadsheet still treats a quoted field whose content starts with "=" as a formula. So a pname like =HYPERLINK("http://x","y") becomes a live link instead of a name.

The fix belongs in the export, not in what the operator can enter. Names should stay whatever was typed, both locally and in korvane_ranking. Only when writing a text cell do I prefix an apostrophe if it starts with a formula trigger, and then apply the usual CSV quoting with doubled inner quotes. "=" is the case I must cover. "+", "-" and "@" are probably worth covering too. I need to keep numeric columns such as speed_text out of this, or negative or signed values would turn into text. Prefixing in one shared cell writer means the ranking and the attempts section both get it, rather than patching each place separately.

For the test I publish a speed row whose pname is the HYPERLINK text, record one attempt, and wait for the outbox to drain. Then I call exportCsv on a separate QPSQL connection opened with the test server's socket options and removed afterwards. The test should check that the exact quoted, apostrophe-prefixed field appears exactly twice, once per section. It should also check that the output never contains ",=" or ",\"=", so no bare formula slips through anywhere.